Positions in the list carry the margin the broker charges only when the trade system is "TSYS2"; for every other system that figure is zero. The margin should come through for every trade system, and a position split into today's and earlier rows should keep its total margin.

Today MakePositionLite takes a tsys2 flag and copies the record's Extra into the position only when that flag is set. Otherwise Extra stays zero from the memset. The header comment even says "TSYS2" only. The broker sends the position's margin in Extra regardless of system, so the flag discards real data. I'll drop the parameter entirely rather than pass true everywhere, because nothing else in the function depends on it. That ripples into PositionKeeper::StreamRecord, whose own tsys2 parameter only fed this call, and into RefreshSinglePosition's call. The header comment and the Extra field comment should now describe it as the margin.

Splitting matters. When StreamRecord splits a record into today's row t and the earlier row p, both would copy the full margin and double it. I'll share it by volume: t gets p.Extra times today's volume over the old volume, and p keeps the rest, so the parts add up exactly. When old is not positive, t gets zero. In this adapter test, a record with Extra 3 should yield 3 with no flag. A keeper test should split 1000 into 400 and 600 and leave an unsplit row's margin untouched.